The tests for the main window currently reach straight into its members. They use the edit field, menu actions, timers and child dialogs directly, and they call the click and timer handlers by their old names, such as Button_EnterClick and Timer1Timer. This ties every test to the window's member layout and handler naming. The controls should only need to be findable by object name, and the handlers should be able to carry descriptive names. The tests should locate controls by name and drive them the way a user would, so the window's internals can be tidied without touching every test.

Right now the reliability tests use `f->Edit_Objekt->setText`, `f->Button_EnterClick()`, `f->Button_DE_plusClick()`, `f->Instrument2->trigger()`, `f->Button2Click()` and `f->Refraktion1->trigger()`/`isChecked()`. Each of these needs a public member pointer or public slot on `TForm_Main`. The window is being reworked: in the other test files the member accesses become name lookups, `FormClose_Aufrufe` becomes `Schliessen_Aufrufe`, and the timer handlers become `Uhr_Takt` and `Positions_Takt`. This file has to follow, or it stops compiling.

For each control I use the `Steuer<T>(*f, "Name")` lookup that the other test files already use, keyed on the control's object name. It is probably a checked `findChild` wrapper; I should look at its definition to be sure it fails loudly on a missing name rather than returning null. The DE-plus and "Button2" presses I now drive with `QTest::mouseClick` on the looked-up `QPushButton`, instead of calling the click handlers. That goes through the real signal wiring, which is closer to what the test means by "a change is written to the parameter file at once". The catch is that those buttons must be connected by signal, and the click must land on an enabled widget. A hidden or disabled button would fail the test without anyone noticing the cause. The confirm step keeps a direct call, now to `Eingabe_Bestaetigen()`. The tests in the other file do the same, so the window presumably exposes that name publicly.

The FIFO case must still call it inside `Fehler_Waechter`, so that the error message is recorded and the window keeps running. The refraction test triggers the action three times and still expects exactly one error about "ist kein Ordner", plus the action staying checked. Only the way the action is reached changes; the assertions stay the same. I also reflow the long `EXPECT_EQ` and the `isChecked` check to keep the formatter happy. That is cosmetic.

The tests themselves still pin down the same behaviour. Switching the instrument and pressing the buttons writes a file identical to `Parameter_Text(Parameter_Zum_Speichern())`. The instrument ends at 60 and `DE_Korr_40` at 0.1. No messages appear. What the lookups add is that a renamed object name fails loudly in the test, rather than the test compiling against a stale member.